When a game is processed level by level, each level gets its own progress bar labelled like "[3/40] zone02/…/level002.ldb (reading)". Two things go wrong. Every new level's bar starts measuring afresh, so the rate and time left drop back to nothing even though the work is one continuous run. And on narrower terminals a long label is shortened in a way that can cut into the "[n/m]" counter, which is the most useful part. The counter should stay whole (or the label go entirely), the name should lose its middle rather than its end, and a level's bar should keep the rate of the run so far.

Today a ProgressBar takes its origin, the time of its first update and the Progress it brought, from that first update. For one source that is right. The first update shows "-- MB/s", and later ones measure from it, as MeasuresFromItsFirstUpdate pins down. But a game builds a new bar per level, and each one throws the run's history away. The fix I want is small. A bar exposes its origin as an Origin struct, and a new bar can be told to continueFrom one. That sets m_start and m_first and marks the bar as measured, so its first update already gets a rate. I prefer this to keeping one bar alive across levels, because the label changes with every level and PhaseBars already replaces the bar when the name changes. PhaseBars gets measureAcrossNames and restartMeasures, and keeps one origin per phase. A second pass over the levels can then start its measures fresh.

The test for this draws a first bar at some start with 10 MB read. It then draws a next bar that continues from the first's origin, one second later with 20 MB read. Expect two drawn lines, the second reading "% 10.0 MB/s 0:08 left". That is the same figure the existing test gets from a single bar, which shows the next bar measures across the handover.

For the label, a counter prefix such as "[3/40] " is now the part worth keeping. I want to sweep the columns from 1 to 140 with a realistic label. Wherever the line starts with the counter, any "..." must come after it, and the name's first letter must follow the counter directly, so the cut lands in the middle of the name. Where the counter is absent, no fragment of it like "[3/" may appear, and that should only happen below 30 columns, where little else fits anyway. One exact line at 120 columns fixes the form: the counter, the name's start, "...", its end, and then the phase in parentheses.

The general width guard, NeverWiderThanTheTerminalLessThree, also needs a counter-labelled name with a very long middle and a "(comparing)" suffix. That keeps the new middle-cutting within columns - 3 for every progress case. Elsewhere, the CLI listener needs to report LevelStep events and count whole-game progress. Its own tests cover that, separately from these bar tests.